Players can now make their own battles, but the front screen still offers only the two shipped scenarios. There is no way from the game to see or start a player's battle, and no way to reach the scenario editor. A battle the editor wants to try cannot be started, and a recorded replay of a player's battle cannot be played back. The front screen should let the player pick one of the players' battles, found in the players' scenarios folder, and start it like the shipped ones. It should use the same difficulty bar and the same briefing. The front screen should also open the editor, and one editor window is enough. The editor should be able to start the battle it has open. Closing the game should close the editor too, and the editor should get its chance to keep a battle that is not saved.

Today TIntroScreen knows two scenarios by ScenarioId. BeginButtonClick and playReplay both go through chooseScenario with that id and the difficulty, then openBattle, then presentBattle (or the replay path). The picture area holds only the title and the version label. closeEvent just passes the event on and emits closed. A scenario that lives in a folder has nothing to reach it through: no list, no editor entry, and the replay path ignores any folder.

The running machinery already fits. Once the Battle is set up, openBattle and presentBattle do not care where the scenario came from. So the new work is choosing: reading a folder into a manifest and handing that to the chooseScenario overload that takes a manifest and a folder. I'll add startScenarioFolder, which does that with the difficulty bar's value and then follows the same openBattle and presentBattle(true) steps as the shipped scenarios, so the briefing is shown. readScenarioFolder throws DataError on a bad folder. I catch it and tell the player in a message box through shownText, return false, and leave the front screen as it is. A separate launch path for player battles would duplicate what openBattle already does, so I don't add one.

Two buttons go on the picture. "More battles..." has a tooltip naming playersScenariosFolder(). It opens a ScenarioListDialog and starts the chosen entry's folder. "Editor..." opens the EditorWindow. The editor is kept in a QPointer, so there is only one window, and if it goes away the pointer turns null and the next click makes a new one. Its playRequested signal feeds the same startScenarioFolder. Every entry point that starts a battle first checks battle_ and returns when a battle is already running, so neither the list nor the editor can start a second battle over the first. The list dialog gets a listShown signal before exec. A test can answer the dialog from that slot, and if the dialog already has an Accepted result I skip exec, so the test never blocks.

For closing, I close the editor first. If it refuses, probably because it asked about an unsaved battle and the player cancelled, I ignore the close event, so the game stays up and closed is not emitted. Otherwise closing carries on as before.

Replays need the folder too. The replay reader will take any word other than korvath or vexlar after start as a folder. In playReplay, a non-empty script.folder reads that folder and chooses it with the script's difficulty. A DataError there goes out through b_.warning and returns false, matching the promise that the player has been told why. Without a folder, the old chooseScenario call by id stays. Elsewhere, the header needs the new declarations, the signal and the editor pointer. TIntroForm::FormShow must stop skipping the briefing picture when ScenarioFolder is set, or player battles would start without one.

Tests should check the following:
- A good folder starts a battle and a broken one returns false with no battle window.
- Accepting the list through listShown starts the chosen battle, and cancelling starts nothing.
- openEditor twice gives the same window.
- playRequested does nothing while a battle is open.
- Closing the front screen is refused while the editor refuses to close.
- A replay naming a folder plays that scenario at the recorded difficulty, and a missing folder fails cleanly.